Snapshots on a full server are about to go out in one batch: the part shared by every client is written once, and each client gets its own tail. Nothing in the protocol tests yet checks that each client still receives exactly the datagram a separate send would have given it, that bots receive nothing, or that a busy tick allocates no memory. That should be pinned down before the batching lands. The protocol tests also repeat a server-starting fixture, and several small tests overlap with others and should be folded together or moved to the test files they belong with.

Right now the Protocol fixture overrides SetUp to call ServerTest::SetUp and then startServer. The Strangers, Handshake and Sessions fixtures repeat the same boilerplate. Tests that need many clients call ResetServer and then startServer(manyClients()), and other files already use a restart helper for this. I want one shared fixture that starts the server. Protocol can then be a plain alias of it, and the tests that need many clients can use restart(manyClients()).

The real gap is the batched snapshot send. Comparing one client's snapshot against a previous run is not enough, because a batching bug tends to show up as one client's tail leaking into another's, or as a wrong length on one datagram. So I'll write a reference snapshot builder that does not depend on the server. It writes MSG_SNAPSHOT, the echo word for the receiver, SV_SCOREBOARD and SV_CURCLIENTS. Then, for each slot in use, it writes the slot number, its state and its ping. The state is spectator if the client has not joined, dead if health is zero, alive if fire_anim is zero, and firing otherwise. Frags follow from dead upward, x, y and dir from alive upward, and the gun only when firing. After that comes the list of item indices whose kind is set and whose respawn is zero, then the receiver's private tail: slot, health, armor, both ammo counts and gun. The builder relies on the state values being ordered spectator, dead, alive, firing. I should confirm that ordering in the constants before relying on it.

To make any mix-up visible, I fill all MAX_SLOTS with values that differ per slot. The state cycles with s % 4, so every state appears. Private fields are derived from s so no two tails match. Item 2 gets a nonzero respawn so the item list is not trivial. Slot 7 becomes a bot and SV_BOTC goes up. Its peer should then get nothing, and slotOf probably reports 0 for it, so an empty drain is the expected result. I recount SV_CURPLAYERS from the joined flags so the world stays consistent.

For allocations, I'll use an operator-new counter in test support that only counts while a flag is set. An allocation of a single int, made once the flag is set, checks that the counter works at all, so the expected total is exactly 1. The ticks I run should cover the expensive paths. Every client's log_ack goes back 30 lines to force catch-up batches, odd slots ask for game information, and an input is sent every tick. At tick 100 a client disconnects, and at tick 101 it reconnects half-open into the freed slot. At tick 150 a new peer connects and, after the half-open slot has gone more than a second without proving anything, replaces it. Clearing idle each tick keeps the proven clients from timing out. At the end, the late peer should hold slot 1.

The smaller tests get consolidated. The two-ports-behind-one-address check becomes the tail of the connect test, whose name gains "PerPort". The stranger refusals move into the handshake file next to the legacy-off refusals. The test for refusing a 25th client and retaking the freed slot overlaps the full-server case in the strangers file, so that case takes over "a freed slot taken again".

Other files change with this. The shared fixture and the allocation counter need to exist in the test support. Strangers, Handshake and Sessions switch to the shared fixture. The Strangers helpers get inlined or replaced by a newPeers helper. The snapshot test should fail on any byte difference for any slot, on any datagram reaching the bot's peer, and on any allocation beyond the probe.